Resolving a relative path under a base directory always works element by element, listing each directory to match letter case. The status document asks for every account's save file, so this is slow for a path that already exists exactly as written. That common case should be fast, with results unchanged.

Today findPath starts from base and walks the relative path one element at a time. For each element it consults the directory, through something like lookUp, to reuse an existing entry whose name differs only in case. When every account's save is requested, that is several directory lookups per file, even though the path nearly always exists as written. I want to test the whole joined path once with present and return it if it exists. Caching directory listings would be the other route, but it would be more work and would risk stale answers.

The shortcut is only valid when every element is a plain name. An empty element, as from "logs//OLD", or a "." or "..", could let the whole path exist while the per-element walk gives a different string. So I check this first and fall back to the walk in those cases. A path that runs through a file, like "WTF.txt/x", fails the presence check and also takes the walk. Tests should pin down an exact deep path, a path in each case form, a path through a file, and paths with "..", "." and double slashes, all giving the same answers as before.